Four TTable methods that take a TRowImage (EditRow, DeleteRow, DeleteRowIfUnchanged and RowExists) each carry their own copy of the same check: the image is valid, was taken from this table, and has one value per field. If someone tightens or fixes that rule in one place, the other three copies drift. I want all four to enforce the exact same rule, with the same error, and with no change in what callers see.

Today each of the four methods first calls its mode guard: requireWritable for the three mutating ones and requireOpen for RowExists. Each then repeats the same three-part condition on the image. The image must be IsValid(), its Table() must equal m_def->name, and its Values() must have as many entries as m_def->fields. On failure each one calls stateError with "The row image does not belong to table %1." filled in with m_tableName. The copies are identical, so this is a refactor and not a bug fix. The risk is that they get edited separately later.

I'll pull the condition into one private const member, requireOwnImage, declared in the header next to requireOpen and requireWritable so it reads as another guard of the same kind. It has to be const because RowExists is const. Each call site keeps its order: the mode guard first, then the image check, then checkBrowseMode in the three mutating methods. That keeps any error precedence unchanged. For example, a read-only table handed a foreign image still fails on writability first. I could fold the check into requireWritable, but RowExists needs only requireOpen, so a separate image guard fits better than merging the two concerns.

Nothing else needs to change. The message text and the use of m_tableName versus m_def->name stay exactly as they are. For tests, I want a case for each of the four methods covering an invalid image, an image from another table, and a wrong-sized image. Each should raise the same state error. A valid own image should still work, and on a read-only table the writability error should still come before the image error.